The RTF reader ignores most table layout information. Row indentation and cell gaps, horizontal and vertical cell merges, cell and row borders (style, width, colour) and cell shading are all unknown control words, so imported tables lose their structure and look. The content of `\nesttableprops` groups is not handled as text either. Tables pasted or opened from RTF should keep their merged cells, borders and backgrounds. Paragraph, picture and character borders must not be confused with cell borders.

Today the Command enum's table section ends at CellBoundary, and groupOf classifies commands by comparing against the last member of each section. Only in-table markers, cells, rows, row defaults and cellx are recognised. Anything like clmgf, clbrdrt, brdrw or clcbpat falls to Unknown, so the reader cannot build merged or bordered cells. nesttableprops is also unknown, so its group is not treated as a text destination.

I am adding the new commands inside their existing sections so the range checks in groupOf still work. NestedTableProperties goes after ShapeText and becomes the new end of Destination. The border, merge, shading and row-geometry commands go after CellBoundary, with CellShading as the new Table end. This keeps the ordering scheme. A separate group for borders would force a new CommandGroup and more dispatch code for what is really table state.

The border style words (brdrs, brdrdb and the rest) apply to whichever border was named last. So I need OtherBorder for brdrt, box, chbrdr and similar words. It lets the reader notice that a following style belongs to no cell and drop it. The keyword table needs all the new mappings. destinationWord should treat NestedTableProperties like TextDestination. The table-handling code in the reader probably also needs work to act on the new commands. Tests should cover horizontal and vertical merges, per-cell border style, width and colour, and background colour. They should check that a paragraph border after a cell border does not change the cell, and that nested-table content inside nesttableprops still comes through.